Some test sources no longer match the project's formatter output. The row tables in the route lookup failure test are one example. Reformat them to the formatter's style, with no change to what the tests check, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise.

This data function is laid out by hand. The trailing comment on the "box" column is padded so it lines up with the one on "result". Each newRow chain of four string literals sits on one long line. The formatter probably wants different things. It wants a comment two spaces after its statement, not aligned to a neighbour's. When a chain streams several adjacent string literals, it puts each literal on its own line under the first. I am not going to argue with the formatter by hand-aligning or adding exceptions. It is simpler to accept its layout here and in the other test files that drifted the same way.

The risk is touching content by accident. The row names, the four values per row ("URL"/"butGetIPAddress"/"IP"/"500 dll.dll_ip_address_of" and the IP-to-URL counterpart), and the column order must stay exactly as they are. A separate test is not needed, but the existing tests should still pass with both rows, and running the formatter again should leave the file untouched.